The constants in the platform header's `win` namespace use the same names as the wincrypt.h macros, such as `CALG_SHA1`, `HP_HASHVAL` and `NTE_BAD_KEYSET`. Any translation unit that includes windows.h before that header has those names replaced by the macros, and the build breaks or reads wrong. Today the Windows forwarding file stays correct only because of a comment that fixes the include order. The constants should compile the same way whatever the include order, and the build should confirm that their values match the Win32 headers.

The `win` namespace holds plain `constexpr std::uint32_t` copies of Win32 values: algorithm ids, hash and key parameters, provider types, and error codes like `NTE_BAD_KEYSET`. Their names are the same as the wincrypt.h and winerror.h macros. Once those headers are in scope, the preprocessor rewrites a declaration like `inline constexpr std::uint32_t CALG_SHA1 = 0x8004;` into `... (ALG_CLASS_HASH | ALG_TYPE_ANY | ALG_SID_SHA1) = 0x8004;`, and `win::NTE_BAD_KEYSET` turns into nonsense. The Windows platform file avoids this only by including platform.h first, and a comment there says so. The OpenSSL-backed fake seems to use `CALG_SHA_384` straight from somewhere as well, so the clash is already close.

I'll give every constant its own k-prefixed camel-case name, for example `kAlgSha1`, `kHashParamValue`, `kBadKeySet` and `kProvRsaFull`. Then no macro can match them. I'm not going to `#undef` the macros or push harder on include order: the first damages windows.h for everything included after it, and the second is the fragile thing I'm trying to get rid of. Renaming also lets the Windows file check each value against the real macro with a `static_assert` after `static_cast<std::uint32_t>`. That catches a wrong hand-copied value such as `NTE_KEYSET_NOT_DEF` at compile time. With that in place, the include-order comment can go.

Every user has to move to the new names. In this file that means `selectAlgorithm`, the `NTE_BAD_KEYSET` check in `openKey`, and `HP_HASHVAL` in `signValue`. The fake platform also needs updating: `deliver`, `kProviders`, `findProvider` and `mdOf`. Other callers still need a grep. There is no behaviour change, since the values stay the same. The static_asserts are the test: they should pass on a Windows build, and the existing signing tests should keep passing unchanged.